On the main screen, tapping the 911 button does nothing, and the "Edit 911" menu command does nothing either. Both should open the emergency information screen: the button in a read-only view of what is on file, and the menu command in the editor. That way a user or a responder can actually see the information, and the user can keep it up to date.

Right now open_region falls through for REGION_911 together with REGION_LOG into the default break, so the button is dead. In open_command, CMD_EDIT_911 falls through to the group with CMD_SHARE_INFO and the beam commands, which just return true without opening anything. The emergency screen already exists and takes a flag choosing view or edit mode. So I include its header, route REGION_911 to emergency_screen(true), and give CMD_EDIT_911 its own case calling emergency_screen(false). I am reading true as the view mode. That fits the button being the quick, read-only path and the menu entry being labelled "edit". REGION_LOG stays a no-op, and the other commands in that group still only return true.

For tests, the menu table entry for CMD_EDIT_911 should now expect EMERGENCY_DIALOG to open. A new main-screen test should tap the 911 button and then choose the menu command, for two opens in total. In the view it checks the formatted text that was saved earlier. In the editor it picks ALLERGIES, appends a line and saves, then checks the stored text. The tour registration probably also needs the emergency stop added.